Only one drawing control can work in a window at a time. Each control's device makes its own renderer for the whole window, and each present repaints the entire window in the control's surround colour. A second drawing control on the same form therefore either fails to open or wipes out the first one.

Several drawing controls on one form should each show their own surface in its place. A control that is moved, hidden, placed under a hidden parent, or taken off its form should show at its new place, or not at all, in the next frame. Closing one control must leave the others working.

Today TRenderDevice::OpenWindow creates an SDL renderer for the window it is given. It falls back to the software renderer, then checks that the renderer supports target textures and has an output size. It also decides whether the driver or the frame pacer waits for the refresh. The device owns that renderer outright. It keeps the current render target, the list of sheets, the vertex and index buffers, and the pacer. Present takes the control's rectangle and the colour around it as arguments. It clears whatever part of the output is on a display, clips to the control and draws the surface. Then it presents. MakeSurface also clears the seen output to the surround colour. Close destroys the renderer and orphans the sheets.

That design assumes one device per window. A second device would try to make a second renderer on a window that already has one, which I expect SDL to refuse. Even if it succeeded, every present would clear the whole window and show only its own control. The placement is also only what the caller passes in at present time. Nothing accounts for parents that clip the control or are hidden.

So the renderer, pacing, seen-output calculation, sheets and batch buffers move into a per-window object, TWindowRenderer, obtained with ForWindow. Each device holds a shared pointer to it, registers itself with AddSurface and leaves with RemoveSurface. When the last device drops its pointer, the renderer goes. I prefer this to keeping renderers per device and coordinating presents between them. Composing the frame needs one renderer and one place that knows every surface and its stacking.

Placement becomes a question the window asks each surface when it builds a frame. The control answers through a placer it registers with SetPlacer, returning the rectangle, the clip set by its parents, whether it is shown, its order and the surround colour. Present and PresentBeforePaint therefore ignore the rectangle and colour they are given and hand off to the window. DrawInto draws one surface clipped to its control, its parents' clip and the seen output. It uses a full clear only when the surface is Alone and exactly covers the seen part; otherwise it fills just its own rectangle. MakeSurface keeps a clip-rect call only to learn whether the renderer can clip, and no longer paints the surround.

Several details follow from sharing. Destroying a texture that is the renderer's current target must reset that target, so DropSurface and Realize call TextureGone. A dropped or newly made surface must mark the window's screen stale so the next present repaints without it or with it. Sheets now name the window renderer as their owner, and Copy ignores a sheet made on another window's renderer. MakeSheet passes the window renderer. ForgetSheet no longer maintains a sheet list, because the window owns it. DrawDirect and MakeSurface size the window's shared vertex and index buffers. Close still drops the glyph sheets before the window reference goes, so they do not outlive the renderer. When presents wait inside the driver, PresentBeforePaint only realizes the surface and leaves showing it to the next waiting present.

Tests should cover several cases. Two drawing controls on one form should both open and each show its own surface. A hidden control, or one under a hidden parent, should draw nothing. A moved control should appear at its new place in the next frame. Closing one control should leave the other presenting correctly. Drawing from a sheet made on another window should do nothing. Closing the last device should orphan any remaining sheets. The stacking order and the clipping against parents both deserve a pixel check with ReadSurface or a read of the window output.